The test file for text search carries its own copies of the Shift-JIS rules: which bytes lead a two-byte character, and which bytes end a line. The editor already defines these rules in a shared header. If the two copies drift apart, the reference scan would quietly check the search against different rules than the editor uses. I want the test to use the editor's shared definitions. The reference scan should also be callable without a dummy out-parameter when a caller only compares start positions, so the comparison tests read cleanly.

Right now the test's anonymous namespace defines `lead`, which treats bytes 0x81–0x9F and 0xE0–0xEF as lead bytes, and `line_end`, which matches '\n' or '\r'. `starts_character` uses both of them. It walks back to the line start, skips the '\0' filler, then steps through the bytes, taking two at a time when a lead byte is followed by something that is not a line end. The editor has `editor/sjis.h`, which probably provides `is_lead_byte` and `is_line_end` taking an unsigned byte. Keeping private duplicates means the reference scan can disagree with the code under test for reasons unrelated to the search logic itself. So I will include the shared header and delete the local helpers.

The shared helpers take `uint8_t` while `text` holds chars, so every access needs a cast. Writing the cast inline twice on an already long line would be unreadable. I'll add a small `byte` lambda and hoist `text.size()` into a `size` local. The stepping condition stays the same: the lead byte, the bound on i + 1, and the check that the next byte is not a line end. I still need to confirm that the header's lead-byte range matches the old 0x81–0x9F / 0xE0–0xEF range. If it is wider, for example if it includes 0xF0–0xFC, the reference changes meaning, and the search should agree with it anyway, since that header is what the editor uses.

Next, `plain_scan` always writes `*end`. The randomized comparison test declares a throwaway `end` only to satisfy that parameter. I'll make `end` default to `nullptr` and guard the write inside the match lambda, then drop the dummy from that test. I'll also update the doc comment to say the end is written only when it is wanted. Other callers that do check the end keep passing a pointer and behave exactly as before.

There is no new behaviour to pin down. The existing tests, especially `EqualsThePlainScanOnLongRepetitiveTexts` with its forward and backward scans, fold on and off, and the huge `from` value, should still pass unchanged. That confirms the shared helpers agree with the search under test. If they fail, the disagreement is real and worth looking at, not something to paper over in the test.